The jump list's first-column text comes back from JumpList_OpenedWithText as a fresh string copy. Sort keys are meant to point into that text, and a copy dies straight away. The function should give callers text that stays valid as long as the row and the message catalogue do.

Right now JumpList_OpenedWithText returns a std::wstring by value. That is either a copy of d.OpenedWith, or, for rows whose OpenedWith equals kRecentFolderName, the translated MESSAGE_JUMPLISTS_SOURCE_RECENT with a literal "Recent-Ordner" used when the translation is empty. Anything that wants to keep a pointer into the result, such as sort keys, would be left holding a temporary. Returning a const reference fixes that for both branches, because d.OpenedWith belongs to the node and the message string belongs to the catalogue.

The one awkward case is the fallback. Returning the literal through a conditional whose other branch is a reference would still build a temporary. So I make the fallback a function-local static const std::wstring, which keeps both conditional operands as lvalues of the same type. The header declaration and its comment need to change to the reference return type as well. I should still check callers that bind or store the result: any that held a copy keep working, but any that keep a pointer are only valid while the node exists and the catalogue is not reloaded. A test should assert that repeated calls return the same address for a given row, for a normal row, for a recent-folder row, and when the translation is empty.